The flow window only draws static streamlines and stagnation points. Users want to see the flow move: particles travelling along the lines at the screen's pace, plus a way to point at a pane, or use the arrow keys, and read the flow there and at its image. Exported pictures should show the same moment as the screen, so what is saved matches what was seen.

Today RedrawFlow takes the shown drawing, the angle, a third argument that the tests leave empty, the pane sizes and the two recording surfaces. From those it draws only the static picture: stagnation marks and green lines. It refuses an angle of 91 and a +b point outside the circle before drawing anything. Moving time lines need one more input that redraws must carry, probably the time the particles are shown at or the time-line settings. The window now feeds a time into FlowExports through timeShown(), which points the same way. I will add this input as a new parameter just before the surfaces, not as a global clock read inside RedrawFlow. That keeps the redraw a pure function of its arguments, so the tests and exports can fix the moment they draw.

Every existing caller has to pass the new argument. In these tests, passing an empty value should reproduce the old static drawing exactly. The expected marks at ±2α, the count of over 100 green segments and the refusals all stay as they are. The refusals must still leave the log empty, so a bad angle or an outside +b point draws nothing whatever time is passed. The panes become FlowPane objects, which probably need a look so the probe can read from them.